Some lesson pages need two things the page helper does not offer today. One is to stop the narration sound only when the lesson started at or before a given paragraph. The other is a blink with a pause other than the fixed 15. Without these, such pages cannot be written on the helper and have to handle sound and pauses by hand.

At present the guard "start_paragraph < current_paragraph + 1" is written inline in narrate. "close wave1" is only ever sent from inside narrate, behind that guard and the Close flag. blink always pauses 15 after each draw. Some pages probably need to close the narration against a paragraph other than the current one, or need to ask whether the paragraph is being presented before doing their own work. I will add close_narration(up_to_paragraph), which sends "close wave1" when start_paragraph <= up_to_paragraph. I will also pull the inline guard out into a public presented() and have narrate call it, so the condition lives in one place. Note that "start < current + 1" is the same as "start <= current", so close_narration(current) matches narrate's guard.

For blink I will add a trailing pause_length parameter that defaults to 15. That keeps every existing caller unchanged, which is simpler than adding a second blink function. Tests should check three things: close_narration sends exactly at the boundary and not past it, blink's default still pauses 15, and narrate behaves as before.